Rewriting an archive after an edit re-encodes the whole entry table, even when only one entry changed. For large archives (up to 65535 entries) that is a lot of needless work. Unchanged records should be carried over as they are, and only changed or new ones encoded.

Right now write_edit builds the full head up front with encoded_head(layout.entries) and drops it into pending when the head write comes up. That encodes every record, even though the old archive already holds the same bytes for records that did not change. To reuse them, write_edit needs the old directory, so I am adding an archive_directory parameter before the members. The caller in make_edit passes archive.directory, and the test that cuts the archive short during a copy edit passes read.directory.

In the new head, I compare the old and new tables and then write the count. The records from the first difference up to one past the last difference, within the range both tables share, get encoded. The unchanged prefix and suffix come from the old file through copy_old, at the same offsets, and any records past the old count are appended as new. Because the head now reads the old file, a copy can fail partway, so the head write has to return a write_result that the caller checks. The test should still see "changed while it was rewritten" when the file is truncated mid-copy.